The frame header tests are split more finely than the rest of the suite needs. One test decodes an MPEG 1 Layer III header and checks its frame length. A separate test, further down, checks the frame length for Layer I, Layer II and MPEG 2.5 Layer III headers. That second test is really the same concern: how a decoded header turns into a byte count. There are also stray blank lines between tests. I'd like the frame-length checks kept together with the header decoding test, with its name saying it covers every layer, and the spacing tidied. Every expectation stays as it is.

Right now the MPEG 1 Layer III case (0xFFFB9064) is checked field by field in the header decoding test, and that test ends by expecting frameLength to be 417. The other layers only appear in FrameLengthsOfEachLayer, which sits after the sampling-rate test. That one covers a padded Layer I header at 32 kbit/s and 48 kHz expecting 36, Layer II at 192 kbit/s and 48 kHz expecting 576, and MPEG 2.5 Layer III at 8 kbit/s and 8 kHz expecting 72. Both tests exercise splitHeader followed by frameLength. Having them apart means a reader looking at the length formula has to find two places. The other test files are being consolidated in the same spirit, with small related tests folded into their neighbours.

So I'll move those three expectations, comments included, to the end of the decoding test, right after the 417 check. I'll rename the test to DecodesAnMpeg1Layer3HeaderAndTheFrameLengthsOfEachLayer so the name still tells a failing run what broke. I'll also drop the extra blank lines around the old positions. An alternative is to pull the 417 check out into the frame-length test instead. That would leave the decoding test without any end-to-end length check, and the first header is already decoded right there, so merging upward keeps the shorter path.

Nothing in behaviour changes. The header literals and expected values have to be carried over exactly, including the 0x200 padding bit on the Layer I header. The per-line comments should stay too, since they show the formula behind each number: 12 × bitrate / rate plus padding, times 4, for Layer I; 144 × for Layer II; 72 × for MPEG 2.5 Layer III. EachVersionHasItsOwnSamplingRates and ValidityRejectsReservedCodes stay untouched. Anything that filters tests by the old names probably needs a look, since FrameLengthsOfEachLayer goes away.